Screen readers announce the text boxes and the drive list in the main window without a name, or with the wrong one. Each input should be read out with the label that names it, so the form can be used without sight.

Right now this file has its own CreationOrder, which sorts the control descriptions by layer: lines first, frames last, everything else by tabIndex. The window creates its controls in that order, so that order sets both z-order and tab order. A screen reader names an input that has no text of its own after the static text just before it in z-order. Sorting purely by tabIndex does not put each caption right before its input, so inputs such as inp_DestSize or the drive list get no name or the wrong one.

I'm moving the ordering into the layout module, next to the descriptions. There each input can declare its caption, and the order can pull that caption to sit right before the input. Keeping a second copy here would let the two drift apart, so this local function goes away and the window uses the shared one. The layering rule has to stay exactly as it is. A test should check that every caption comes right before its input, and that lines still come first and frames last.